When a full-screen film is played pixel-doubled and then ends, the screen's root window (the background picture of the current screen) stays covered by the film's last frame. Only the other windows draw themselves again on the next full redraw. The root window's picture should come back as soon as the film stops, unless the UI is holding redraws. A root window that is meant to keep the film's palette should keep it, rather than having the game palette forced back. This matters because screens that start a doubled film otherwise show stale film pixels behind their controls.

Today, when a full-screen film stops in film mode, StopFullScreen locks the display. If the film was pixel-doubled, it only clears the film buffer and leans on the full redraw to repaint windows. If not doubled, it clears the screen canvas to 0. In both cases it then presents and always restores gFull.gamePalette. The comment says the windows draw themselves again on the full redraw, but the root window's picture is evidently not among what comes back. So after a doubled film, the film's pixels remain where the background picture should be.

The fix lives in StopFullScreen. I take gScreens.current->mainWindow. In the doubled branch, if gNoRedraw is clear and the root has a bitmap with a valid position from guiWindowRect, I blit that bitmap onto ScreenCanvas() at the returned x, y before presenting. I blit it directly rather than asking the root to draw, because the picture is a plain bitmap and the present follows immediately. The palette check is also why the windows header grows named flags, among them kWindowKeepsPalette.

For the palette, I skip DisplaySetPalette(gamePalette) when the root carries kWindowKeepsPalette. A missing root falls back to the old behaviour: no blit, palette restored. gNoRedraw is honoured so a UI that holds redraws does not get a surprise repaint.

The film tests need a root window, so they include ui/screens.h and ui/windows.h. They reset the pool and create a 16 by 8 bitmap window of colour 77 at 100, 150, then assert that it becomes the current screen's mainWindow. Four cases should be pinned down:
- Canvas and Surface players with defaults: the picture is fully back and the grey game palette is restored.
- gNoRedraw set: the picture is not fully back.
- Root flagged kWindowKeepsPalette: the picture is back but the game palette is not restored.

The test must reset gNoRedraw and the pool afterwards so other tests are unaffected. Other fixtures that now depend on the real window pool probably need the same reset.